In the detector grid, a general cell's readings do not fit at its normal size. Labels get clipped at the cell edge or overlap, especially on smoke-heat detectors. Every view mode and detector type should show each reading whole and readable, with no label drawn over another.

Today AuCellValues::texts() formats the smoke-mid reading through smokeUnits for every smoke type. Beside the threshold on a general cell of a smoke-heat detector, that long form is too wide for the cell. The layout adds to the crowding. FullView and TempSmokeView put temperature and smoke in one row, and the threshold/smoke-mid row in TempSmokeView is not spaced. The rows also carry a 2-pixel side margin. With a heat-plus-smoke type, both readings show at once and overrun the cell.

I shorten only the GeneralCell, smoke-and-heat case to "Y=" plus the bare number. Other cells keep the unit form. Shortening everywhere would lose information where it still fits. In AuCell I split temperature and smoke onto separate rows and space the threshold/smoke-mid row. I narrow the side margins to 1 so two readings fit in one row. A test should show each type in each mode at sizeHint() with realistic values, such as a smoke-mid of 255. It should check that every visible label lies inside the cell, fits its text width and height, and overlaps no other label.